The fls cross-check test is the only place that knows how to find the volumes under test. It reads the built-volume manifest, or the one TARNWICK_VOLUMES_MANIFEST names. It holds the list of shared images made by Windows and other writers, and it unpacks those images into the scratch area. We now also want to check `tarnwick list` against The Sleuth Kit on the same built volumes and shared images. That second test should run on exactly the same volume set and unpack images the same way, without a second copy of the list to keep in step.

Today this test file does everything itself. It defines the `Volume` struct and `BuiltVolumes()`, which reads the tab-separated manifest and lets TARNWICK_VOLUMES_MANIFEST point at another list. It has the `SharedImage` struct and the `kSharedImages` array. Inside `SharedVolume::Image` it decompresses an image into TARNWICK_VOLUMES_SCRATCH, using `tar -xJf` for sparse tar members and `xz -dc` for the rest, into a per-pid temp directory followed by a rename. It also carries small helpers: `Quote`, `HaveTool`, `TestName`, and the two `PrintTo` overloads. All of these sit in the anonymous namespace, so nothing else can reach them.

A new test of `tarnwick list` needs the same things. It parameterizes over `BuiltVolumes()` and the shared images, shells out to fls with quoted paths, skips when fls is absent, and builds gtest names. Copying them would leave two lists of shared images and two unpack routines drifting apart. So I'm moving them into a shared unit in the `volume_tests` namespace, with a header, "volume_set.h", that both tests include. This file then keeps only what is its own: `kPendingFixes`, `PendingFix`, `Fls`, `Derive`, and the test bodies. `SharedVolume::Image` becomes a one-line call to `UnpackedImage`.

I could have hoisted only the data and left the unpacking here. But unpacking is the part most worth sharing. Two test binaries running in parallel on one scratch directory rely on the same unpack-and-rename scheme so that neither sees a half-written image, and that only holds if both use one routine. I'm also splitting out the lookup of a packed file, `SharedImageFile(s, suffix)`, which returns "" when the file is missing. That way another test could look for other files in a shared folder, and `UnpackedImage` builds on it. `kSharedImages` becomes a `std::vector`, declared in the header, so `ValuesIn` still works from either file.

Some details need care. `PrintTo` must live in the same namespace as `Volume` and `SharedImage` so gtest finds it by argument-dependent lookup. Putting both in `volume_tests` keeps parameter printing as it is. `packed` is now a string, so the error message concatenates it directly instead of calling `.string()`. The shared unit needs TARNWICK_VOLUMES_MANIFEST and TARNWICK_VOLUMES_SCRATCH defined when it compiles, so the build has to give the new source the same definitions this test gets and link it into both binaries. This file no longer includes "../shared_images.h" directly, since only the new unit calls `SharedImagesDir()`. I should check that nothing left here still needs it, and that `RunCommand` is still declared where `Fls` uses it.

The new listing test also needs path comparison beyond what `CompareWithFls` does. So fls_check gains `ParseFlsPaths`, `FlsSpellingOfPath` and `ComparePaths`, with the known differences they allow. Those serve the listing test. This file's checks stay on `CompareWithFls`.

For verification, the existing `BuiltVolume` and `SharedVolume` suites should show the same instances under the same names, and should skip when the shared folder is absent. Setting TARNWICK_VOLUMES_MANIFEST should still swap the built-volume list. The new listing suites should pick up the same set. Running both binaries at once on a clean scratch directory should exercise the concurrent unpack.